When a Torvane adapter is plugged in but this user has no permission to open its USB device node, the USB Error box tells the player to check the connection and shows a bare errno. It should say instead that access is missing and how to get it: install the udev rule, then replug.

Today HidTransport::Open resets device_ from hid_open_path and, on failure, returns LastSystemError() unchanged. A permission refusal therefore reaches the worker as a plain errno such as EACCES or EPERM. UsbErrorText then prefixes it with the connection hint, which is wrong because the adapter is in fact connected. I want Open to turn EACCES and EPERM into a transport code, kAccessDenied, next to the other transport codes. Other errors keep passing through as raw errno values. UsbErrorText can then recognise the worker's "OpenDevice(<code>)" ending and show the access text in place of the hint. Matching the code is sturdier than parsing errno numbers in the UI.

Testing is awkward because root opens any node. So I plan to give HidTransport a constructor that takes a NodeOpener standing in for hid_open_path, with the default constructor delegating to the real call. The NodeOpener must leave errno set on failure. A test can then inject EACCES or EPERM and check that the access text appears and the hint does not. It should also check that ENOENT, EBUSY and ENODEV still produce the hint followed by the worker text. A second test for a non-root user should open a file with no permissions and expect kAccessDenied.